GetFileVersion loads version.dll by bare name, so the loader's normal search order applies and a copy next to the program can be used instead of the system one. The library should always come from the Windows system directory, as the other runtime lookups now do.

GetFileVersion first rejects paths of MAX_PATH or more. It then calls LoadLibraryA("version.dll"), throws the last Windows error if that fails, and resolves GetFileVersionInfoSizeA and the other calls through FindCall. A bare name goes through the standard search, which includes the program's own folder. So which version.dll gets used depends on what sits beside the executable. The shell32, dbghelp-side and odbccp32 call sites are moving to WindowsPlatform::LoadSystemLibrary. I want this file to use that same helper rather than its own LoadLibraryExA flags or a path built by hand from the system directory. With one helper, every call site follows a single rule about where system DLLs come from.

The surrounding logic stays as it is: the MAX_PATH check, the UniqueModule ownership, and throwing when the handle is null. I still need to check that LoadSystemLibrary leaves a meaningful last error on failure, so that ThrowLastWindowsError reports something useful. A test should plant a version.dll beside the program and confirm that GetFileVersion still works and that the module it loaded comes from the system directory.